The control's error report reaches the host's error display through a private helper built into this file. It does its own COM creation and string conversion, duplicating what other parts of the control need for the same host dialog. The error report should go through the shared dialog layer instead. It must still show the same message, caption, error code and reason, and still fall back to a plain message box when the host display cannot answer.

Today ShowError builds the message, caption and reason text, then calls a local ShowWithErrorDisplay. That function creates IErrorDisplay with CoCreateInstance and widens each string through ServerValues::Widen into CBStr. It calls ShowMessage with button arguments 0 and 1 and returns false on any failure, and a false return leads ShowError into the snprintf/message-box fallback. This ties error reporting to the ErrorDisplay header and BStr wrapper. With new commands such as Options and Configure needing a similar question or error dialog, that logic belongs in one shared place. I am moving it into Question::Show in the dialogs layer, passing the same message, caption, code, reason and the same 0 and 1 arguments, and keeping the contract that false means "fall back". That lets me drop the ErrorDisplay.h and BStr.h includes here. The ANSI/wide conversion also moves to a shared AnsiText helper, and ServerValues re-exports it with using-declarations so existing Widen/Narrow callers keep compiling.

I considered leaving the helper local and only sharing it by copying. The header already declares ShowError as an override of IErrorReporter, so the dialogs layer is the natural home. What I still need to check is that Question::Show treats a failed creation and a failed ShowMessage exactly as before, both returning false. A test should pin down that a failing display still produces the message-box fallback with the HRESULT text, and that a working display suppresses it.